Each window builds its own copy of the standard edit commands (undo, cut, copy, paste, select all) and reads the form colour setting itself, so menus, shortcuts and window colouring can drift apart between windows. The phrase window, like the others, should get the same edit menu and the same window look as the rest of the application from one shared place.

Right now PhraseWindow colours itself with phrases::applyWindowLook and fills its context menu with phrases::addEditItems and then phrases::chooseByEnabledMnemonic. Those are phrase-module copies. Meanwhile SplitPostWindow hand-writes its edit actions and its own focus dispatch, and RuleDialog and ToolDialog read kFormColor from the profile themselves. RuleDialog even hard-codes its own default value. I am moving the edit-menu builder and a no-argument applyWindowLook, which reads the stored form colour, into platform. Every window then calls the same code. The phrase-module copies are not worth keeping alongside shared versions, because two implementations are what let the windows differ.

For this file, I swap in the platform applyWindowLook and addEditItems, still passing a focusWidget() lambda. I drop the separate chooseByEnabledMnemonic call. I still need to check that the shared builder keeps the mnemonic behaviour, so that disabled items do not steal accelerators in this menu. phrases/windowlook.h stays included because placeOnScreen still comes from it. A test should check two things: the phrase window's menu still lists the five edit items acting on the focused control, and the window background follows the saved form colour.